When a network adapter goes silent mid-job, the failure message reads "writing to K31_OFFICE failed after N bytes" and the job record reports bytes printed. N today is what the port's buffers accepted, which can be well above what the printer actually received. The figures a person sees should reflect what the printer acknowledged whenever the port can report it. That way someone re-sending or checking a half-printed job can trust the number.

Today, beyond the exit code, the 10 s no-data message and the job status, the integration test for an unplugged adapter only checks that the error contains "writing to K31_OFFICE failed after" and that fewer than 20,000,000 bytes reached the recorder. It never ties the number in the message to anything. The count probably comes from the bytes the library handed to the port, so anything still sitting in port buffers when the adapter went silent is counted as printed. The fix is to ask the port for the printer's acknowledged count and use it in the message, the progress report and the job table. I fall back to the taken count only when the server cannot tell. I'd rather query the device than subtract a guessed buffer size, because buffer depth varies by adapter.

In this test, the silent adapter records only what it acknowledges. So recorded(kOffice).size() is the true printed figure. The test should require the error to say exactly "failed after <that count> bytes:". It should also check that jobs[0].bytesPrinted equals it. The existing checks for code 5, the 10 s no-data message and the error-not-complete status stay. The cap of 20,000,000 bytes then applies to that same count.